Sprite sheets that come out of an animation render have their cells packed edge to edge. When the sheet is sampled with filtering, neighbouring frames bleed into one another. The padding and extrude settings the user gives are dropped on the way to the sheet. They should reach both the sheet and its atlas, so that game engines get clean cells.

At present AnimationRender::of copies format, zoom, columns, transparent, trim and atlas out of RenderOptions. write() then sets the same fields on an AnimationTarget. Nothing carries a padding or an extrude, so the sheet encoder only ever gets a column count. The other pieces are being taught to take a whole layout: AnimationTarget gains sheetPadding and sheetExtrude, AnimationOutput carries them, and the encoder and atlas take a SheetLayout. That leaves this class as the one link that would still lose the values. I'll add two ints to AnimationRender, fill them in of() from options.padding and options.extrude, and pass them to the target in write().

Both options look optional. I plan to use value_or(0) so that an unset option means no gap and no extrusion, which matches the defaults of zero on the target. The aggregate in of() is brace-initialised in order, so the new members must be declared after atlas in the header. That needs a check there. A test should render a sheet with padding and extrude set and confirm the cell positions and the atlas reflect them. A second test should confirm that leaving both unset gives the same sheet as before.